The recordings grid has two faults. File names that are not valid UTF-8 come out garbled. Once a name is garbled, its extension may no longer be recognised, so the WAV or MP3 picture is lost and the name round-trips wrongly. The second fault: clicking the row that is already highlighted does nothing, when it should select that recording just as a click on any other row does. Both should behave the way users expect from the file system's own names.

At present SetCell turns the given bytes into display text with QString::fromStdString, which treats them as UTF-8. paintEvent reads the text back with toStdString before taking UpperExtension. When a file name's bytes are in the local file-system encoding and not UTF-8, the decode loses information and the text going back is not the original name. I will use QFile::decodeName on the way in and QFile::encodeName on the way out, so the grid follows the same convention as the file system. The rename prompt elsewhere is moving to the same pair, and it hands back the untouched original when the answer is unchanged. A grid test should feed a name with non-UTF-8 bytes and a .mp3 extension, then check that the picture is still drawn.

For clicks, the selectCell and clicked callbacks probably fire today only when the current cell changes. A press on the row that is already current changes nothing, so the user's choice goes unreported. I will add a mousePressEvent override that records currentRow, lets QTableWidget handle the press, and then looks up the row under the pointer. It fires selectCell(row + 1) and clicked only when the row is valid, equals the earlier current row, and the current row has not moved. Presses in empty space (row -1) and ordinary moves stay with the existing path, so nothing is reported twice. The header also needs the new override declared. A test should press the current row and expect exactly one selectCell with the 1-based row.